The hunt walkthrough helpers can only play a level's close-up all the way to completion, so a test cannot stop once the close-up is open, for example to click skip just before the level finishes. Closing the story book is also available to only one test group. Tests need to reach the open close-up on its own and to close the book from any scenario test.

Today FinishHunt does two jobs in one. It carries the key's icon onto the chest to open the close-up, then finds shell_1, shell_2 and star_1 from the list and waits for LevelComplete. A test of a skip clicked just before completion needs to stop between those two parts. That matters now because the window's queue hands out one message a frame, and mg_complete is about to take any waiting skips. I'll move the first part into OpenTheCloseUp(level), which ends on the "the close-up" check, and have FinishHunt call it before the three finds. Existing callers of FinishHunt then keep the same steps in the same order. I prefer this to adding a flag to FinishHunt, because the new test can insert its own steps between the two calls.

CloseTheBook sits in another fixture. I'll lift it unchanged into this shared base so scenario tests here can use it. It tries btn_btm_ok, btn_right_ok and btn_left_ok in that order and presses the first one that is shown, and records a failure if none is. The other fixture probably derives from this one and will need a look, so its calls still resolve once its copy is gone. A test should pin that a skip clicked while the close-up is open still counts after the level completes, even when its command comes out late.